A device list file can contain control bytes, such as NUL or ESC, inside a line and the parser accepts them. A NUL can cut a host name short for the system, and an escape byte can drive the terminal a line is echoed to. The list should instead be refused with a "<Source>, line N: ..." usage error that names the offending byte. A tab stays allowed as ordinary blank space.

Today ParseDeviceList reads each line, drops a trailing CR, strips the comment, trims, and skips the line if nothing is left. Only then does it build a TLineReader and parse. No line is checked for bytes below 0x20 or for 0x7F, so a NUL or ESC passes straight into a device name or the rest of the line. I want a check that fails at the first such byte, giving the code in hex as 0x%02X, and that treats tab as a blank. The check belongs on the whole raw line, before WithoutComment, so a control byte in a comment or on an otherwise blank line is also refused. The reader therefore has to be built earlier in the loop so the check can call Fail with the line number. The CR is removed first, so CRLF files still pass.

The header comment needs the new failure case listed. Tests should pin down several cases. A NUL inside a name and an ESC inside a comment should each fail with the right line and byte code. 0x7F should be refused. A tab between words should parse normally. A CRLF list should still be accepted.